Points read from a file are stored only as x, y, z and dot size. Any per-point colour in the file is thrown away, and so is a field the user might want to colour the dots by. So a coloured point cloud, such as a PLY file with red/green/blue, shows in plain dots, and a value field cannot drive a colour map. The reader should keep one colour or value per stored record alongside the points. Colour fields should be picked out by the set-up or recognised from their names, so coloured data looks as it should.

Today RecordSink's Point pushes a narrowed x, y, z and size into the store and bumps the counts. Break pushes a break marker. Nothing beside the point survives. PointStore is getting a colour column: one 32-bit cell per record, either 0xFFRRGGBB or a field's value as float bits, with breaks holding 0. So the sink has to fill that column in step with the points. I keep a colourCells_ flag. Once a reader calls StoreColours or StoreValues, every Point and every Break pushes a zero cell. Colour or Value then overwrites the back cell. Value copies the narrowed float's bits with memcpy rather than a cast, since the cell is uint32. Keeping cells aligned with records even for breaks matters, because ColourCells hands out the array only when its size covers the frame's count.

Colour scaling differs between formats. Some files give 0..255, some 0..65535, some 0..1. Some give 16-bit values that are really bytes unless one exceeds 255. So I add a ColourScale and a wide_ flag that flips once a WordOrByte file shows a value above 255. How values already stored before that flip get rescaled still needs careful thought in the Colour implementation.

Finding the fields goes in ColourFieldNumbers. It uses the set-up's three fields when all three are chosen, otherwise names r/g/b, red/green/blue or diffuse_red and the like, in any case. It returns zeros when there are none. Tests should pin down these things: cell count equal to records stored, including breaks; byte, word and unit scaling to 0xFF-alpha colours; the WordOrByte switch; the round-trip of float bits; and name matching across case. The settings schema and the window's colour-range dialog change alongside this.